The plugin tests repeat the same shared-memory helpers in several files. Two test files each define their own struct and reader that copy a published frame out of a POSIX buffer. They each build the sink's full caps string by hand. One test also reads the SysV buffer directly, inline. The shared test support module can publish a frame to either backend, but it cannot read one back or give the sink caps. Move this into the common support so that every test reads published frames, from the POSIX or SysV backend, in the same way.

Today the shared support file has `publish_frame`, which takes a backend string. When the backend is "sysv" it builds a `sysv_double_buffer_t`. Otherwise it builds a `double_buffer_t`. It then grabs the write semaphore, copies the frame in and releases the semaphore. The two branches repeat the same writer code with only the type changed. Meanwhile the tests keep local copies of `published_t`/`read_published`, which open a `posix_double_buffer_t` read-only, plus `exact_caps`/`caps_for`. The sysv test reads its header and slot inline.

The two writer types share the same interface. That is why I am moving the body into a template `publish_with<Writer>` in an anonymous namespace and picking the type with one conditional. I am doing the same on the read side with `read_published_with<Reader>`. It fills `published_frame` with width, height and frame_count from the header, plus the read slot's pixels, sized from `get_width() * get_height() * 4`. If the reader is not valid or has a null header, it returns an empty result. Callers already check that by looking at frame_count == 0 or the pixel size. `read_published` maps "sysv" to the sysv type and anything else to `posix_double_buffer_t`. The tests call it without a backend, so the header probably needs to default the backend to posix. `sink_caps` returns `COLORSPACE_CAPS_STRING` plus width, height and framerate=30/1, the same string the tests build now. I am using templates rather than a runtime interface because the buffer classes have no common base I can rely on, and the duplication is only in the test helpers.

This file needs includes for `posix_double_buffer.h` and `library.h`. I expect `library.h` is where `COLORSPACE_CAPS_STRING` lives, but I still need to check that. The support header has to declare `published_frame` and the two new functions. The test files lose their local copies, their `bip` alias and their extra includes. Publishing still defaults to `double_buffer_t` while reading uses `posix_double_buffer_t`. I am keeping that as it is.

For tests, the existing ones become the check. The posix round-trip still needs to match reference frames and frame counts. The sysv test, now going through `read_published(name, "sysv")`, should still see 5 frames and the "colors" reference pixels at 32x24. An invalid name should give a zero frame_count with empty pixels.